The stream listing names each value's type only in words, for example "short text" or "list of 1". Someone comparing the listing against a hex dump, or chasing a damaged stream, also needs the raw tag byte. Each entry and list element should show its numeric tag ahead of the tag name, for example "6 short text".

Today addEntryLines builds each entry line as the name, " = " and streamTagName of the value's tag, then any payload from describeValue. addValueLines writes list elements the same way, starting from streamTagName alone. The byte value behind the name never appears, so matching a line against the raw data means looking the tag up by hand. I will add one small helper in the anonymous namespace that returns the tag's integer, a space and the name. Both call sites will use it, so entries and list elements stay in the same format. The alternative is to change streamTagName itself, but that would probably also change describeValue output and other callers that expect just the name, and I have not checked those callers. Payload text stays as it is.

The header comment's example for listStream has to change to the new form, "6 short text". I will also move its Caption and end offsets along by one. The expected listing in TestPropertyStream::listing then becomes "Caption = 6 short text", "Lines.Strings = 1 list of 1" and an element line "20 UTF-8 text". The damaged-stream check has to look for the new Caption text. The record header, "end" and integer lines keep their current format.